The window tests check the timer intervals against bare numbers: 100 for the preview step, 250 for the music poll and 1000 for the clock tick. The main window sets these intervals in its own code. Each value should be written in one shared place, so that a retuned interval cannot leave the tests and the window disagreeing without anyone noticing.

Today the main-window tests compare timer2's interval with 100, timer3's with 250 and timer1's with 1000, all as literals. The main window sets the same literals itself, in the Timer3 constructor, in Form_Load and in Timer2_Timer. The shared timers() checker in the test helpers repeats them again. Nothing ties these copies together. If someone changes the preview step, only a failing test would reveal that the other copies are stale, and a wrong number edited in both places would look correct.

I am moving the intervals into a shared timings header with named constants: PreviewStepMs, MusicPollMs and ClockTickMs. The window, the helpers and this test all read them from there, so every check states what the value means rather than repeating a number. I could simply update the literals, but that keeps the duplication. In this file, the edit is just the include and the three QCOMPARE expectations. The assertions stay the same: timer2 runs at the preview step with timer3 polling at start-up, and timer1 ticks at the clock interval once play begins. Those comparisons should still pass with the current values.